Grid cells clip any text that is wider than its column, so a truncated name looks complete and users cannot tell it was cut. Text that does not fit its cell should end in an ellipsis, so that the truncation is visible.

Right now GridCellDelegate::paint draws the cell's DisplayRole text into the cell rect inset by one pixel at the top and left. It uses Qt::TextSingleLine aligned top-left. When the string is wider than that rect, Qt simply clips it at the edge. A clipped name can end cleanly on a letter boundary and pass for the real, complete name. I want the cut to be obvious.

I'll compute the inset rect once and pass the text through the painter's fontMetrics().elidedText with Qt::ElideRight and the rect's width before drawing. I have to use the painter's metrics after setFont, not the option's font, or the measured width won't match what gets drawn. Text that fits comes back unchanged, so short names render as before. The empty-text guard stays. A very narrow column may reduce the text to just an ellipsis or nothing. A test should check that an overlong name paints with a trailing ellipsis and that a fitting one is untouched.